Several source lines run past the project's line-length limit, and single-line loop bodies and switch cases are packed onto one line, so the code does not match the house formatting style. Reformat to that style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, WriteGameInfo passes a long std::span construction to WriteSubStream, and the span's arguments wrap in a way the formatter would not produce. In PlaceGameInfoWindow, the two centring statements, "if (box.left < 0)" and "if (box.top < 0)", each sit on one overlong line. The rest of the project has the same problem: one-line for-loop bodies, one-line function bodies such as ReadBoolean and WriteInteger, and "case X: return ..." written on one line. All of this probably comes from formatter settings that were loosened or never applied.

I only re-wrap. The if statements keep the same body without braces, the 64-bit arithmetic stays, and so does the comment about division truncating toward zero, because the results must stay bit-identical. I could add braces, but that goes past reformatting, so I leave the control flow untouched. Across the files, the other fixes are the same kind of work: breaking the static_assert and the clamp onto more lines, and removing a stray blank line. No test should change. The existing round-trip and placement tests should pass unchanged, and running the formatter check over the tree should report no differences.